Rooms that keep a cursor with their own picture each build and destroy it by hand: the hotel rooms' cuff cursor and the helicopter rooms' phone-book and PDA cursors. The copies should share one way of making and dropping such a cursor, so they stay consistent.

Today cuffCursor() lazily creates a VeltCursor named "CuffCurosr" and fills in view kCuffsView, loop 0, cel 0 and VERB_NORMAL by hand. hotelRoomsShutdown returns early when there is no cursor. Otherwise it unhooks gameObject->gameCursor if it points at the cuffs and calls objClear. The helicopter rooms carry a private makeCursor/dropCursor pair in an anonymous namespace that does the same thing. The shared cursor code already has a makeCursor<VeltCursor> template used by makeGameCursors. So I add a room-level make/drop pair beside makeGameCursors, declared next to destroyGameCursors, and have both room files call it. The heli helpers go away, and a heli helper named makeCursor would probably only cause confusion next to the template.

The drop helper takes the pointer by reference and guards the game-cursor check against a null cursor. That lets the hotel shutdown lose its early return, but I still need to confirm that objClear accepts a null pointer. The heli boot already dropped cursors that may not exist yet, which suggests it does. A test should check that shutting down while the cuffs are the game cursor leaves gameCursor null and theCuffCursor cleared. It should also check that a later cuffCursor() call builds a fresh cursor, and that shutdown with no cursor does nothing.